The old-XML tests reach the loaded card list through a test-only helper, items(), which only forwards to scheduled_items(). The extra name hides that the list comes back in schedule order, and it ties these tests to a helper kept in the binary-file tests. These tests should call the real accessor directly.

In this file, OldFilesAreHandedOverAndReadByTheirOwnRules and TheOldestFilesGetARootCategory read the loaded items through items(). Its only definition is in the binary-file tests, where it just returns scheduled_items(). These tests probably compile against it through a shared declaration, which still needs a look. The helper adds nothing, and its bare name suggests file or insertion order. That matters here, because the assertions index list[0] and [1] and expect list[0]->id to be 4, which depends on schedule order. I am dropping the alias and calling scheduled_items() at every use, here, in the XML tests and in the binary-file tests.

Nothing in the behaviour being tested changes. The same counts, ids and ctgr values are checked against the same function, so all the expectations stay as they are. The test that the oldest files get a root category still checks that the second scheduled item lands in category 0. After the helper is gone, any file that still calls items() will fail to compile, so I need to search the whole test tree for leftover calls.